On Linux and other non-Windows systems, interface text sometimes comes out wider than the boxes drawn for it. This happens when Wine's Tahoma is installed, because its glyphs widen under full hinting. Off Windows, the interface should use a font whose metrics match the box layout, so labels fit their boxes there as they do on Windows.

Today interfaceFont asks for the families Tahoma, Liberation Sans, Arimo and Arial, in that order, at a pixel size of 11 on every platform. On Windows, Tahoma is the real system font and sizes correctly. On other systems the first match can be Wine's Tahoma, whose glyphs grow wider than the boxes under full hinting. Arimo or Arial could also be picked, and nobody has measured how they are hinted. The fallback list itself is the cause, so I keep it on Windows only, behind Q_OS_WIN. Everywhere else I ask for Liberation Sans alone.

The existing comment says fonts are added to the database at startup. It is probably the program's own Liberation Sans that makes this safe when the system lacks one, but I still need to check that the bundled copy is really loaded on every non-Windows build. The pixel size stays 11. A test should pin down that off Windows the font resolves to Liberation Sans even when a Tahoma is installed.